The season chart is always drawn in English, even when the rest of the interface is shown in another language. Its headline, best-hour line, empty-state message, the "maximum" and "best night" markers, both axis titles, the legend entries and the month names under the Moon row are all fixed English text. The night chart, the night report and the overlay controls are being made translatable at the same time, so the season chart would be the one part left untranslated. Every user-visible string on it should be available to translators and appear in the chosen language. With no translation installed, the chart should look as it does today.

Right now DrawSeasonChart builds every piece of visible text with QStringLiteral. That covers the "Best night: %1, %2 meteors" headline and its "No meteors expected this season" fallback, the "best hour around %1, %2 per hour" line, "No nights to draw", the "maximum" and "best night" labels on the bars, both rotated axis titles, the four legend swatches, and the "Maximum" and "Moon's phase mid-night" legend entries. MonthName returns English abbreviations from a static table, and the caller wraps them in QLatin1String. None of this goes through Qt's translation machinery, so lupdate never collects these strings and an installed translator has nothing to act on.

I'll route each display string through QCoreApplication::translate with the context "SeasonChart". That matches what the night chart is getting under its "NightChart" context. The report and overlay code use a Translated helper from language.h instead. I'll keep the chart drawing tied only to QtCore and not pull in that header, since the night chart makes the same choice. The %1 and %2 placeholders stay inside the source strings, so translators can reorder them and the existing .arg chains keep working unchanged.

The month table is the tricky part. It is a static array of const char*, so it can't hold the result of a runtime call. I'll mark each entry with QT_TRANSLATE_NOOP. That macro only tags the literal for lupdate and leaves the table as plain C strings. Then, where the month label is drawn, I'll translate the returned name with the same "SeasonChart" context. The lookup happens each time the chart is painted rather than when the static table is set up. For a month outside 1 to 12, MonthName still returns an empty string, and translating an empty source should give back an empty string. The "%1 %2" month-and-year layout stays a plain literal.

Some literals must not be translated. The comparison of in.rateUnit against "% of ZHR" checks a data value, not display text, so it stays a Latin-1 literal. Layout also needs care. The legend advances x by the measured width of the "Maximum" text, and that measurement must use the same translated string that gets drawn. Otherwise a longer translation would run into the Moon phase icon. Fixed label rectangles, such as the 120-point-wide boxes for "maximum" and "best night" and the 320-point axis title box, may clip long translations. That is worth a look once real catalogues exist.

Beyond this file, the night chart needs the same treatment and is getting it. The translation catalogues need to be regenerated so the new "SeasonChart" entries appear. "best night" and "Best night" are separate source strings and will show up as two entries, which is fine. The include for QCoreApplication is needed where the macro and translate are used.

A test should draw the season chart with no translator installed and confirm the visible strings are the same English text as before. It should then install a small translator for the "SeasonChart" context and check that the headline, the legend entries and a month label come out translated, with arguments still substituted in place. It should also confirm that a rate unit of "% of ZHR" still selects the ZHR axis title rather than "Meteors expected per night".